OneWireDevices owns its open directory handle by hand: a custom destructor, explicitly deleted copying, and a manual close before each reopen in findOilSensor. I want the handle to close itself exactly once, with no bookkeeping, so the class is simpler and harder to get wrong.

Today open_ is a raw DIR*. The destructor closes it if it is set. findOilSensor closes the old handle by hand before assigning a fresh ::opendir result, and copying is deleted so two objects never close the same handle. The logic is correct but spread over three places, and any new reopen path would have to remember the close. I'll make open_ a std::unique_ptr<DIR, int (*)(DIR*)> with ::closedir as the deleter. The function-pointer deleter matches closedir's signature, so no custom functor is needed. That lets me drop the destructor and the deleted copy operations, since unique_ptr already blocks copying. The reopen becomes open_.reset(::opendir(...)), which closes the previous handle. If opendir fails, the pointer holds null and unique_ptr never calls closedir on it, so the `!open_` check still works.

Other changes: list has to pass open_.get() to rewinddir and readdir. The header probably needs <memory>, which I still need to check. Because directory_ is const, the implicit move constructor should exist but move assignment will not. A test should confirm that a failed reopen after the directory vanishes returns false and leaves no handle, and that a later successful reopen lists the "10-" links again.